Start-up judging and the list command work out an archive's instance from its folder name in two different ways, so they can disagree, for example for a linked archive file. The state-and-detail message is also written three ways, and one leaves a dangling ": ". Both should follow one rule.

Today `instance_of` uses `folder_name`, which runs realpath on the archive file itself and then takes the parent component. A link to an archive therefore resolves into the target's folder, not the folder it sits in. When realpath fails on a bare name, it returns "". The list command has its own `instance_name`, which resolves the folder instead. I plan to declare a single `folder_instance(dir)` here and use it in both places. `instance_of` will pass it the folder part of the path, with "." for a bare name and "/" for the root, so a bare name resolves to the working directory's name.

The message for the deleted archives in `list_folder` always adds ": " + detail, even when detail is empty. I am moving the formatting into one shared `state_text` that the list notes and the database opener both call. Tests should cover these cases: an archive linked in from another folder, a bare file name, "." as DIR, and a deleted-archive note with an empty detail.